The benchmark fixture no longer matches the application. The central state object that used to be reached as `app.core` of type `Core` is now the application's `Program`. The file-commands header has moved under `app/`, and the zoom routines are now called on the program's zoom part rather than as free functions. The fixture and the benchmarks that use it need to follow so they build again and still time the same work: a started program with its Qt surfaces drawn, and a record file loaded the way the window loads it.

Today the fixture wraps a `headless::HeadlessApp` in a class called `Program`. Its constructor takes `app.core` as a `Core&`, points `ui.Picture2`, `ui.Picture3` and `ui.Zoom` at three `qt::ImageSurface` objects, and then repeats what Form_Load drew: the white fore colour on the zoom surface, `MekakusiChr` on the strip, `GhpClrInit`, and a free `X4GhpInit(c)`. `simulated()` runs a simulated board until the record holds `kMaxFileGames` games. `recordFile` writes each game count out once through `savePlayData`. `load` reads a file back through `loadPlayData`. All of this goes through `app.core` and includes `record/file_commands.h`, and neither of those exists in that form any more.

The application now exposes `app.program` of type `tobrak::Program`, and the file commands live in `app/file_commands.h`. Zoom initialisation is a member, `c.zoom.X4GhpInit()`. The benchmarks need the same shift: `c.zoom.G_zoom_Click(2)` and `acq.Timer2_Timer()`. That brings a name clash. The fixture's own `Program` class sits inside `tobrak::bench`, so inside that namespace it would hide `tobrak::Program`, and `middleOfRecord(const Program&)` would quietly mean the wrong type. I could keep the fixture's name and qualify every use of the application type as `tobrak::Program`, but that is noisy and easy to get wrong in each benchmark. Renaming the fixture to `Started` reads well, because it is "a started program (Form_Load done)". Then the plain `Program` in the bench code means the application's program. The accessor becomes `program()`. I still qualify its return type, to be safe inside the class.

One ordering detail matters in the constructor. After the surfaces are assigned to `c.ui`, I call `c.attach()` before any drawing. The program's parts probably take their surfaces from `ui` when they are attached. If I call it before the surfaces are set, or skip it, `GhpClrInit` and `c.zoom.X4GhpInit()` would probably draw on the recording surfaces instead of the Qt images. The standalone rendering tool that builds the same kind of window needs the identical sequence: assign surfaces, `attach()`, then draw.

Everything else keeps its logic. Logging still goes off on the three recording surfaces. `Dat_Len` is still capped at `kHeaderLen + min(games, kMaxFileGames)`. An empty path from a failed save still makes `load` skip the benchmark with the same message. `middleOfRecord` keeps its arithmetic on `cnt.Tot_In` and only takes a `const Program&`. The header include also moves from `app/core.h` and `memory_ui.h` to `app/program.h` and `app/headless/headless_app.h`.

To check it, the benchmark binary has to build and every benchmark has to run without `SkipWithError`. In particular, `BM_Load` with the zoom window both closed and at x10 should load every game count. `BM_PayoutPulse` should keep polling through `Timer2_Timer` and keep resetting its record when it fills. The finished images should still come from the Qt surfaces, which shows that the attach happened before the drawing.